When a plan is executed after the folder has changed, the organizer should not move something that merely took a planned file's name. A directory or a symlink now standing where a file was planned should be left alone and reported as skipped with a clear reason. Clean-up of empty folders must never follow a swapped-in link to delete folders outside the organized folder.

Executing a plan probably works by path. It moves whatever sits at each planned name and then removes the category folders it created if they stay empty. If a planned file is swapped for a directory, or for a symlink that points outside, between planning and execution, the move can act on an item the user never planned. The folder itself can also be renamed during clean-up and replaced by a directory symlink to somewhere else. Then removing "Audio" by path would empty a folder outside the organized tree. I want execution to check that each planned entry is still a regular file of the kind planned. If not, it records a skip with a message containing "was replaced by another item". Clean-up should go only through a handle to the folder opened at the start of execution and never re-resolve the path.

The test pins this down. It plans a.jpg, b.pdf and c.mp3, then turns a.jpg into a directory and b.pdf into a symlink to elsewhere.pdf in m_outside, and puts an empty Audio folder outside. Just before the first removeFolder it renames the folder and puts a symlink in its place. The plan should yield exactly one result. a.jpg and b.pdf should be skipped in that order, and both swapped-in items should remain in the moved folder. The outside Audio folder should still exist and be empty. The test ends by restoring the folder so the fixture can tear it down.